When no tray watcher is on the session bus, building the tray icon makes the indicator library read past the end of the icon search path it builds for its fallback icon. The tray should be built without that bad read, and registration should still show the picture at once.

Today build_tray hands app_indicator_new the icon's bare name and then sets the icon theme path to the icon file's folder. The library builds a search path from that one theme path. When no watcher is on the bus, its fallback icon reads past the end of that path. I want to give the indicator the absolute path of the PNG and set no theme path at all. It still goes in before the status turns active, so a host that reads the item on registration finds the picture at once. Fixing the library is not in my hands, so avoiding the theme path is the way out.

IconFile needs a path() helper joining folder and name plus ".png". remove_icon_file should use it too, so the two places cannot drift apart. The header comment about a search path also has to go. Tests should check that the tray builds without a watcher and that a host still reads the icon file on registration.